Exporting a large case can hold back most of its message in memory as one contiguous buffer, and the whole buffer is then handed to the file writer in a single write. That one allocation keeps growing with the case. The held-back lines should be kept and copied out without ever needing one buffer the size of the whole part, while the file content stays byte for byte the same.

Today HeldBackLines encodes each line into a single string, `bytes_`, appending CR LF after each one. CopyTo then passes everything except the final line end to `WriteBytes`, which adds that line end back. For a big case this string becomes very large and needs reallocating as it grows. I want a vector of blocks instead, each filled with whole lines up to about 64 KiB, which is roughly what a file writer takes at once. CopyTo will then write one block at a time. This rests on the invariant that every block ends with a line end, so cutting off the last CR LF of each block and letting WriteBytes restore it gives the same bytes as before. A line longer than a block simply starts a fresh block and overfills it. That is fine, because lines are never split.

The tricky case is an encoding failure on the first line of a fresh block. After truncating the block I must pop it if it is empty. Otherwise `empty()` would lie, and CopyTo would write an empty block, which WriteBytes turns into a stray blank line. Tests should pin down identical output across block boundaries, a line longer than the block size, and a failed first line in a new block leaving no extra line end.